Two things are wrong in user management today. Saving a user whose identifier is already taken shows the raw database error, with "UNIQUE" in it, and operators cannot understand it. The signed-in administrator can also remove their own rights, disable their own account or delete it, even when another administrator exists. They can lock themselves out in the middle of a session. The duplicate case should say, in French, that the user name already exists. The three self-changes should be refused with a clear message and leave the stored account untouched. The same changes made by another administrator must still work.

Today the duplicate-identifier case passes the database failure straight up to the form. The test even relies on this: it checks that the notice starts with "Erreur: " and contains "UNIQUE". That is a storage detail reaching the screen. I want the duplicate to map to a domain message, "Ce nom d'utilisateur existe déjà". The form behaviour stays as it is now: it remains open, the identifier input keeps "awa", and the save button stays enabled. So the test can compare the whole notice and drop the substring check.

For self-changes I don't want to rely only on the last-administrator rule. That rule is being pinned down elsewhere, and it stops a change only when no other enabled administrator would remain. An administrator who demotes themselves while "chef" still exists passes that rule, yet still loses access mid-session. So I need a separate rule tied to the signed-in user. The update-user and delete-user use cases probably have to read the signed-in user from the auth state and compare ids before writing anything. A refusal should come back as an AuthFailure with status 403 and a message for each kind of change. The demotion message is "Vous ne pouvez pas retirer vos propres droits : demandez-le à un autre administrateur." Disabling gets "Vous ne pouvez pas désactiver votre propre compte." Deleting gets "Vous ne pouvez pas supprimer votre propre compte."

I could hide or disable the controls in the form instead. But the cubits can be called from other places too, and a guard that only lives in the UI is easy to get around. Putting the check at the use-case level covers the form, the activation toggle and the delete button all at once. The form then only needs to show the failure through its usual notice path.

There are edge cases. The check applies only to the account that is signed in. Editing the same account while nobody is signed in, or through the server's answer at login, follows the last-administrator rule instead. The refusal must write nothing: the role stays Admin and isActive stays true. Other tests that change their own role on purpose, like the menu test in the main screen, now add a second admin. That keeps them clear of the last-administrator rule. Whether they also avoid the new self-demotion rule is something I still need to check there.

The data-driven test covers demote, disable and delete. It creates "boss" and "chef" as admins, signs in as boss, and runs the matching cubit: updateUser with the role set to Operator, toggleActivation, or deleteUser. It waits until the state is no longer loading. If the wait times out, it returns an internal "still running" failure so a hang shows up as a clear mismatch. It then compares the failure with AuthFailure(message, 403) and checks the stored row. The same attempt on chef must give an empty Failure, which shows that only the own account is protected.

A second test goes through the real form. It opens the tab, clicks editUserButton on boss's card, picks Operator in roleCombo and saves. Then it checks the exact notice text, that the form is still open, and that the stored role is still Admin. This checks that the 403 message reaches the user unchanged, with the "Erreur: " prefix, and that nothing is saved.